The module-load suite still has a test in which the export runs on a second thread while the loading thread waits on the update prompt. We no longer want to guarantee that scenario. The suite should cover only the behaviour we stand behind and keep passing.

Right now TheExportWorksFromAnotherThreadWhileTheLoadingThreadWaits serves "u|V2.0|1" and starts the host in "thread" mode with 2. It then answers three "^更新$" boxes: one at load and two through the export. It pins the exact host output captured before each of the last two boxes closes, expects the host to exit with 0, and expects "export returned" to appear twice in a row. Those assertions depend on how the two threads interleave and on the loading thread blocking while the export shows its own box. That is the cross-thread contract we are dropping, so the test asserts something we no longer promise.

I could loosen the output checks instead, but any version would still encode the threaded contract. Deleting the test is cleaner. CurrentVersionAtLoadAndThroughTheExport still covers the export path and expects two requests. The "thread" mode in the test host, and anything else that only this test used, still needs a look so it can go too.